The seed-runner tool sums per-kind Tally counters in two places: when merging each seed's result into the running totals, and when building the "all" row in the printed table. The two copies have already drifted apart, since only the merge adds the `ms` field. Adding a field to Tally means remembering to update both places, and a miss silently gives wrong totals. I want one definition of how two tallies combine, used by both paths, with the printed report unchanged.

Today `main` loops over `result.tally` for each seed and, for each key, adds `runs`, `failed`, `requests`, `timeline`, `overTimeline`, `wrong`, `slow` and `ms` into `tally[key]`, field by field. `print` repeats nearly the same block to fill `all`, but leaves out `ms`. The "all" row never prints `ms`: its format string stops at `slow` and has no ms/run column. So the omission is harmless today, but it shows exactly how these copies fall out of step.

I'll pull the field-by-field addition into a small free function in this file that takes the destination by reference and the source by const reference, and call it from both loops. An `operator+=` on Tally would also work, but Tally is defined elsewhere, and this tool is the only code I know of that combines tallies. A file-local helper keeps the change contained. If other code turns out to do the same summing, moving the helper next to Tally would be worth a look. The helper covers all eight fields, so `all.ms` gets filled in as well. Nothing prints it, so the output stays the same. In `main`, `tally[key]` still default-constructs a missing entry before the add, just as before, so new keys behave the same. The helper has to appear before `print` so both callers can see it.

I still need to check Tally's definition for any counter that neither copy sums today, because the helper should cover every additive field. A test should pin down that merging several seeds gives per-key totals equal to the field-wise sums, including `ms`, and that the "all" row equals the sum across keys. It should also check that the printed table, including ms/run per key, matches the current output for a fixed set of seeds.